When the intraday (FS) chart is repainted onto the same target it painted last time, for example after a cursor move, only part of the picture is copied. Sometimes that leaves stale pixels behind: an old cursor line, an old legend, the blue highlight of an info mark, or the previous panel page. After any cursor move, hide, show, panel-page turn, or paint into another target, the target should look exactly like a complete fresh redraw of the chart. Stale pixels look like rendering bugs and mislead the user about which minute is selected.

Today `CChartCanvas::Paint` re-renders its cached memory DC only when the size changes or `m_dirty` is set. It then draws the legends onto that cache. If nothing was rendered and the target has the same surface pointer and origin as last time, it asks `ChangedParts(parts)` for the rectangles to copy and blits only those. The cursor line is drawn straight onto the target afterwards and is never part of the cache. Everything therefore depends on `ChangedParts` knowing every region that differs from what the target already holds. That is the weak point. It probably works from the cursor's old and new positions, so a jump far across the chart, a hide followed by a show, a mark that stops being highlighted, or a panel page turn can leave regions it does not report.

I would rather have the canvas record what it actually put on the target beyond the cached picture, instead of recomputing what changed. That means the cursor rectangles it drew, stored relative to the whole area, plus the legend rectangles. On a partial paint, those recorded regions are exactly what must be restored from the cache, once it holds the new legends, before the new cursor goes on top. `GetLegendRects` and `GetCursorRects` can default to the whole area, which is correct but slow. The FS view probably needs tighter overrides, and those still need a look. A panel page or mark change should already mark the view dirty and force a full copy, and that also needs checking.

The "same target" test needs care too. Comparing only the surface pointer could match a freed surface whose address is reused for a new surface of another size. So `IsLastTarget` also compares the surface's width and height, and the origin check goes away because the recorded rectangles are relative to the whole area. When the view paints into some other DC in between, the next paint onto the first target must be a whole copy, because that target may have been overwritten since.

The test should drive two identical `CFSChartView`s with the same data, info marks and portrait layout. One paints repeatedly onto a single memory DC. The reference is marked with `SetDirty()` and painted into a fresh DC after each step, and the two must match pixel for pixel. The steps are: several cursor moves, a jump onto a mark slot, a jump off it far away, moves that hide and then show the cursor, a panel page turn, and finally a paint into another target while the first is filled with junk. The junk fill matters because without it a wrong partial copy could still pass by luck. A small helper counts differing pixels and treats a size mismatch as all pixels differing, so a mismatch cannot pass silently.

The cursor position and panel page are static state, so the test must reset `SetLastCursorPosition(-1)` and `SetPanelPage(0)` at the end. Otherwise it leaks into other tests.